The sample level "level1" is no longer a closed oval. Its road now runs straight along +x at y = 40 from x = -1400, with the tunnel and the dust zone at new places along it. The player-on-level tests still use the old oval's coordinates. They place the car, the pick-ups and the wrecks at positions like -70, 0 or -20, and they expect the tunnel to end at x = 20 and the dust zone to span 30 to 90. Those spots are now off the road or nowhere near the features. The tests need to describe and check the new layout so they test driving, pick-ups, righting, respawn and dust again.

These tests build level1 from the sample data, start the race and then check the car at fixed world coordinates. The fixture comment still describes the oval. It has a north straight at y = 40 from x -100 to 100, a tunnel over -40..20 and the player starting at (-90, 40). The sample level is now an open road along +x. It starts at x = -1400, is flat for 270 units, has the tunnel over 60..120 units from its start and the dust zone over 130..190, and the player starts 10 units in. The y = 40 line still holds, so only x needs to move.

Every hardcoded x is now wrong. The tunnel test expects the car past x = 20. From a start near -1390, 2.25 s of frames cover about 120 units, so it would never get there. The brake test's bound of x < 100 would pass even if the car never stopped. The roof test drops the car at -70, which is off the road now. The respawn test drops it at (0, 25), far from any track line. The pick-up and dust loops stop on thresholds the car never reaches in time, so the dust test's check inside the zone never runs.

I want every position written as an offset from where the road starts, kept in one constant named for level1's road start. I don't want new literal world numbers, because the next move of the road would break all of them again. Offsets also line up with how the level's features are described: the tunnel ends at start + 120, the dust zone runs 130..190. The level test elsewhere already checks `InDustZone(150)` true and `InDustZone(250)` false in road units. That fits a zone given as a distance along the road rather than a world x, so the dust test's thresholds should be start + 125 and start + 135, and the loop should stop at start + 160.

The old offsets map over directly. The roof test goes from -70 to start + 30, which is 20 units past the player start and still short of the tunnel. The respawn test's field drop goes to start + 100 at y = 25, so 15 units off the road centre, like before. That drop sits over the tunnel stretch, so I should check that the nearest track line is still the road and not something odd near the tunnel kerb. The pick-ups go to start + 40, 60 and 80, 20 units apart as before, and the loop runs until start + 90, just past the coin. The brake test's upper bound becomes start + 200, which is still inside the straight portion and past the dust zone.

The 270-unit flat run limits how far any test may drive. The tunnel test reaches about start + 130 and the brake test stays under start + 200, both within that stretch. The frame caps (5 s and 6 s) stay as they are. The speed expectations stay too, since the car's handling does not change.

The tests should keep checking what they did before in the new layout. The car stays within 6 units of the track through the tunnel and comes out past its far end at speed. Braking stops it on the straight. An upturned car is righted after three seconds. An off-road car respawns upright on the nearest line. Each pick-up is taken once. Dust appears only inside the zone. The comments should describe the straight road, not the oval's north and south straights.